Some search engines return results wrapped in a "/search/jump" redirect that carries the real web address in its "q" or "url" parameter. Today those results keep the redirect as their address instead of the page they lead to. The real, percent-decoded address should be used, as it already is for "/url" and "/link" redirects.

As documented, resultAddress unwraps only "/url" and "/link" redirects whose "q" or "url" parameter holds a web address, percent-decoding it. A redirect that hides the address in a token, such as "/link?url=" or "/link?m=", is left as it is, and an empty GbkText comes back when the result has no link. A "/search/jump" redirect is not recognised, so its result is probably reported under the engine's own redirect and not the destination. That also probably hurts anything that compares or shows result addresses, such as segmentSources. The clean fix is to add "/search/jump" to the set of redirect paths the unwrapping already checks. The existing "q"/"url" parsing and the web-address test then apply to it unchanged, with no separate parser.

The header comment needs to list the new path, and the matching logic in the implementation file still needs a look. Tests should cover a "/search/jump" link whose "q" holds a percent-encoded web address, which should come back decoded. They should cover the same with "url". A "/search/jump" link whose parameter is not a web address should come back unchanged. The existing "/url" and "/link" cases, including "/link?m=", should behave as before.